The report writer checks the detection engine against the bare literal 2 when deciding whether neural lookahead extends the input range. The engine IDs currently live inside NoteSeparator. They should be shared names that every part of the code uses, so a renumbering cannot quietly break the report's frame filtering.

In ReportWriter::finish, a frame is skipped when its index is negative or its centre lies at or beyond inputLength. When the recorded engine is 2, varelle::lookaheadSamples(fftSize) is added to that bound first. That 2 means neural only because of the enum inside NoteSeparator, and the processor reaches the same values through p::engineNeural and similar names. Engine IDs therefore mean the same thing in three places, but only one of them does not name it. I'm moving the auto/classical/neural values into a shared DetectionEngine header under the varelle namespace. Including NoteSeparator just for an enum would pull its whole dependency set into the report writer.

In this file I'll include that header and compare engine against varelle::engineNeural. The values stay 0, 1 and 2, so the comparison keeps its meaning. The processor's latencyFor, prepareToPlay and updateDetectionEngine, and the NoteSeparator tests, have to switch to the new names too. Other users of NoteSeparator::engine* probably exist and still need a look. A test should check that neural-engine reports keep frames inside the lookahead tail, while classical reports drop them.